Some JPEG writers leave out the end-of-image marker even when the picture data is complete. Today such files fail to load with a "data ends early" error, although nothing is missing from the picture. They should load and give the same image as the complete file. Files that really are cut short must still fail with a clear message and never crash.

Right now DecodeJpeg passes the bytes straight to Decode. For a stream that lacks the trailing FF D9, libjpeg reports the missing marker as a premature end, the same warning it gives for a genuinely truncated file. So a complete picture from a sloppy writer is rejected. The simplest way to tell the two cases apart is to give libjpeg a copy of the data with the end marker appended whenever the input is longer than two bytes and does not already end with it. A complete picture then decodes normally. A truncated one still fails, because its scan data or tables run into the marker too soon. I prefer this to downgrading the end-of-file warning in the error handler. That would also let through real truncations that happen to hit a scan boundary.

The side effect is that some truncation errors change. A progressive file cut at two thirds probably ends inside a Huffman table between scans. The appended marker ends that table early, so the expected message becomes JERR_BAD_HUFF_TABLE instead of JWRN_JPEG_EOF. I need to update that case in the test. A new check should write both the baseline and the progressive file with their last two bytes chopped off. Loading each must equal DecodeJpeg of the whole file.